The nanobind binding for the racing line class has formatting that does not match the project's code style. One docstring argument carries a stray extra space of indentation, and the `optimize` definition wraps its arguments differently from how the formatter would lay them out. It should be reformatted so that style checks pass and the file reads consistently.

In `bind_racing_line`, the `optimize_step` docstring line is indented one column deeper than the lines around it. The `optimize` lambda definition also breaks before `nb::arg("n_iter")`, when the line could hold more before wrapping. Both look like hand edits that never went through the formatter. The line-length limit is probably wider than the old wrapping assumed, so a formatter run would pull `nb::arg("n_iter")` up onto the lambda line and push `nb::arg("alpha")` and the docstring to the next line.

I will apply exactly the layout the formatter produces instead of choosing my own wrapping. Otherwise the next format check would flag the file again. This is whitespace only. The lambdas, argument names and docstrings stay the same, so the Python-facing signatures of `optimize_step` and `optimize` do not change, and no behavioural test is needed. The check that matters is the project's format check passing on this file.